Protected helpers that run scripts or set globals keep a light userdata holding a native address on their Lua stack, and a script's code can see it while it runs. A script could read that pointer or hand it back. The stack that script code can reach should hold nothing native.

luaRunScriptFile and luaBindHands are entered through a protected call with a light userdata at index 1. In one case it points at a ScriptToRun, in the other at the Worker. Each reads the pointer into a reference and then goes on with that address still on its stack. luaRunScriptFile then loads and runs a script. luaBindHands sets globals, which can call a script's metamethods. Script code that walks the caller's frames, for instance through the debug library, could probably find that userdata.

Clearing the stack with lua_settop(L, 0) right after the reference is taken fixes both, since nothing else is needed from those slots. I'll clear it rather than lua_remove index 1 so no leftovers stay behind. The other entry points get similar treatment: runFilter clears its stack, getFieldProtected trims its stack to the table at index 1, and cardSetAt's error path drops the metatable. A test should call a script or __newindex metamethod that inspects its caller's locals and assert it finds no light userdata.